When the settings file exists but can't be used, Skylumen starts up with its default settings and says nothing. This happens when the path is a folder, the file can't be read, or it is read-only. Changes the user makes are then quietly lost. At startup the user should be told that the settings file can't be read or written, and that changes won't be kept. The file itself should be left untouched.

Today runViewer builds the org, creates the app base through makeAppBase, starts the instance listener and enters the event loop. Nothing checks whether the settings file behind org->store is usable. Presumably the store quietly falls back to defaults when it can't load, and it drops writes it can't save. The fix is to check once at startup, right after the app base exists and before the listener starts, and warn through notifyUser. I won't try to repair or replace the file, because a folder or a read-only file at that path is likely something the user set up, and overwriting it would be worse than warning.

The check takes file from org->store and does nothing if there's no store, no file name, or stat fails. A missing file is normal on a first run and will be created later. Otherwise it warns unless the path is a regular file and access grants both R_OK and W_OK. This needs the Persistent header for the store type and sys/stat.h. A test should cover five cases: a directory, a mode-0444 file and an unreadable file each warn, while a missing file or a normal read-write file stays silent.